The watermark test `shownIsStamped` passes a bare number as the watermark's position. That no longer matches the options, which now take a named placement. The test should say outright that the mark is stamped in the top-left corner, so a reader knows which placement the edge checks are checking.

In `shownIsStamped` I fill a white page and apply the mark with `ApplyWatermark`. The options are built with designated initializers and `.position = 1`, with zero margins, full opacity and scale 100. The checks that follow look for ink near the left and top edges (`stampedInk.left() <= 8`, `stampedInk.top() <= 14`). So the 1 probably meant top-left. The position field now takes a `WatermarkPlace`, probably a scoped enum, and a scoped enum would not accept a plain integer in the initializer.

Casting the 1 to the enum would compile, but it keeps the magic number and ties the test to the enum's order. Naming `WatermarkPlace::TopLeft` states the intent, and it stays correct if the enum is reordered. The margins, opacity, scale, the `false` and the `1.0` stay exactly as they are, so the test still pins the same behaviour: a mark with no margins sits whole against the top and left edges. Any other callers that pass numeric positions probably need the same treatment, which still needs a look.